The test helpers that show a window, switch the focus to another window of the program, or simulate a visit to another application set the active window and return immediately. The window manager's own activation of a newly shown window can then arrive later, in the middle of a test, and move the focus. Tests become flaky. The helpers should return only after the activation they asked for has actually taken effect.

Right now `activate` calls `show()` and then `QApplication::setActiveWindow` with nothing in between. On a real platform the newly shown window is exposed and activated asynchronously. That native activation can land after the helper has returned, for example while a test is typing into a field or tabbing between spin boxes. It steals or shifts the focus and the test fails sometimes. `visitOwnWindow` and `visitOtherApplication` have the same problem: they switch the active window back and forth without ever checking that either switch happened.

I don't want to add fixed sleeps. Instead, after each `show()` I'll wait with `QTest::qWaitForWindowExposed`, and after each `setActiveWindow` I'll wait with `QTRY_VERIFY` until the requested state holds. That is `isActiveWindow()` on the target, or `QApplication::activeWindow()` being null when simulating another application. In `visitOwnWindow` I'll also check that the original window really lost activation, because that loss is what the helper's callers depend on. These checks use QVERIFY-style macros, so they only abort the calling test function if they run directly inside it. Nested inside a helper, a failure just returns from the helper. A test that relies on these helpers should pin down that focus-sensitive steps, such as the spin-box edits, behave the same every run.